Wavelet synthesis currently asks its row source for subband rows strictly one at a time, so a decoder cannot know how far down a subband a rectangle will read. Block rows therefore get decoded only on demand, serially, and worker threads sit idle. The decoder should be able to decode upcoming block rows in parallel while synthesis proceeds, without decoding any block the rectangle never needs.

Right now the abstract row source in this header has a single pure virtual, getRows, and WaveletSynthesis only ever calls it for the row it needs next. The assembler behind it cannot start the following block row early, because it does not know whether that row falls inside the rectangle. If it guessed, it could decode blocks past the window's last row. I want synthesis to say up front, per subband, the last row it will read. I'll add a virtual hint, expectRows(subband, lastRow), with an empty default body so existing sources and test doubles keep compiling. WaveletSynthesis can compute the list once, when the rectangle is set, store it in a vector of (subband, last row) pairs, and replay it at the start of produceRows. I include <utility> for std::pair.

The per-level bound works like this. An output row y reads input rows up to y+1, or up to y+2 when y is odd. That is clamped to the level height, and input row i maps to subband row i/2. The levels==0 case and the skipped-levels refinement subband need their own entries. A test should check that, for windows ending anywhere in a block row and on any pool size, look-ahead decodes the same blocks and samples as a source that ignores the hint.